The restore step of varnel-check writes the image to whatever name it is given. If the names are slipped and a record file is named as the image, that record file is replaced and lost. varnel-check should refuse to replace a record file and explain how to replace it on purpose. It should also accept an image name such as /dev/fd/3 that leads to a file opened for it, but not one that leads to where the report goes.

In `restore`, `image_refused` checks the kind of destination. It allows nothing-there and regular files and turns away directories and the rest. A descriptor name has no case of its own, so it is probably refused today. Then `open_output` replaces whatever regular file is there without looking at it. The varnel converter has the same problem in the other direction. `open_output` now takes a test of the existing file's first bytes, so each command can say what it is willing to replace. Here the test is `is_not_record_file`, the negation of `begins_with_block_header` from the record reader. I reuse that check rather than matching a name suffix, because names are what the user gets wrong.

There are edge cases. An empty file, or one shorter than nine bytes, never counts as a header, so it is still replaced. A header whose checksum fails or whose length is not one block also does not count. When the test refuses the file, `output.wrong_kind` is set. I report it as "is a record file: not replaced (remove it first to replace it)" instead of the generic "cannot create". The rest of the failure path stays as it is: the record file is closed, interruptions are no longer caught, and the result is `kCheckFailed`. For descriptors, I refuse any that is not a file, and also descriptors 1 and 2, because standard output and error carry the report.

Tests should cover several cases. Restoring onto a valid record file must fail with that exact message and leave the file's bytes untouched. Restoring onto an empty or non-record file must replace it. /dev/fd/3 opened on a file must be written through. /dev/fd/1 and /dev/fd/2 must be refused.